Several test-support headers each define their own record for a pin change over time (time plus the D0..D7 byte), and several support files each carry their own VCD reader. The names and field names differ. The test suites should share one type and one reader, so recorded pins are read the same way everywhere.

This header declares its own `Timed` struct, an int64_t in ns plus a uint8_t value, and `DriverSession::pins` returns a vector of it. The same pair also exists as `PinChange` in the Windows scratch header, as `Change` in the d2xx scenario header, as `BusChange` in the vchip session header (with a uint64_t time), and as another `PinChange` with fields `t` and `level` in the recording checker. That last one collides in name with the scratch one but has different fields. Each of these comes with a hand-written VCD parser, and the parsers differ slightly in how they treat the header and repeated values.

I'll put one `PinChange` with `ns` and `value`, along with the VCD parsing, in a shared tests/support/pin_record.h. This header then includes it, drops `Timed`, and `pins` returns `std::vector<PinChange>`. I'm unifying the types rather than adding conversions between them, because conversions would leave the duplicated parsers in place.

Callers of `pins` already use `.ns` and `.value`, so they should probably compile unchanged. The .cpp that builds the result should switch to the shared reader, and it still needs a look.

A test should check that the shared reader gives the first entry at time 0 and one entry per time stamp that sets any of the pins. It should also pin down the dedup rule that `read_vcd` applies on top of the shared reader: a stamp that leaves the pins unchanged is dropped, except at 0.